The test sources and some app code don't match the project's formatter style. Closing-namespace and trailing comments use two spaces before the slashes, some lines run past the column limit, and chained data-row streams are packed onto one line. An include in one file is also out of alphabetical order. Running the formatter should leave these files unchanged so that real edits aren't buried in formatting noise.

The formatter's output differs from what is checked in. Where a statement ends in a trailing comment, the code puts two or more spaces before the slashes, as on the closing namespace brace and the QTest::addColumn lines for "browser" and "button". The formatter wants one space. In the manual test's data function, the QTest::newRow chains for "English" and "Japanese" fit several string operands on one line. The formatter instead breaks before a string-literal operand of operator<< that follows another string literal, so each such literal goes on its own line, aligned under the first <<. The same thing happens in the auth and commands tests, and in RemindAuthCode, where the ShowMessage call is too long and gets wrapped. I'll simply accept the formatter's output rather than hand-tune it or add clang-format off guards around each row. That keeps things consistent. The existing clang-format off block around the layout rows stays as it is, because its alignment is deliberate.

Nothing changes semantically. The row names, column order and values stay exactly the same, including the full-width space in "　マニュアル" and the two leading spaces in "  Manual". I need to make sure those literals survive byte for byte. Reordering QRegularExpression after QRadioButton is only a sort fix. The existing data-driven tests should pass unchanged, and the real check is that running the formatter afterwards produces no diff.